Two things in the main window are unhelpful. F1 always opens the help overview, even when the user is working in a child window that has its own help topic. F1 should open the topic of the active child window, and the overview when there is none. Choosing Help from the About menu should still open the overview.

When a portfolio file cannot be read, the error gives the reader's complaint but not which file it is about. The message should name the file and say it was not opened, so the user knows what went wrong and where.

Today BuildMenus gives the Help item under About the F1 shortcut, and Help1Click always calls ShowHelp with "Overview". Nothing looks at which MDI child is active, so F1 ignores the user's context. In LoadPortfolio, a failed ReadPortfolioFile resets the portfolio to Untitled and clears the file name if the file exists. It then rethrows the AppError unchanged. The user sees text like "'x' is not a valid integer value" with no file named.

For F1, I want the menu item and the key to do different things. The item stays with the overview, and the key follows context. If I put the context logic in Help1Click, a menu click would also depend on the active child, which is not what the menu item means. Keeping F1 on the action at window context while adding a second F1 shortcut would make the key ambiguous, and Qt would fire neither. So I set the action's shortcut context to Qt::WidgetShortcut. The menu still shows F1 beside the item, but the action no longer takes the key from the window. A separate QShortcut on the main window, wrapped in RunGuarded, calls a handler. That handler asks mdiArea_ for the active subwindow, reads Ui::HelpTopicOf from its widget, and falls back to "Overview" when there is no child or the topic is empty.

Dialogs such as the Quote Sources window now register their own help topic with Ui::SetHelpTopic. They need a way to reach the one help window. In FormCreate I register an opener with Ui::SetHelpOpener that forwards the topic to ShowHelpTopic, so help requests from anywhere end up in the main window's help viewer.

For the load error, I wrap the message only when the file exists, is a regular file, and the reader's message does not already contain the path. Without that last check, a message that already names the file would name it twice. A file that does not exist keeps the old behaviour, because Save must be able to create it. A path that exists but is not a file, such as a directory, also just rethrows. The new text comes from Messages::PortfolioFileNotOpened with the path in native separators. The error report probably still adds the final full stop. Everything else in the catch stays as it is: the name is cleared, the interval is reset to 0, and the list is refreshed before the throw.

I also add SelectListIndex, which sets the list's current row and runs lstStocksClick. Callers, probably tests, can then select a stock the way a click does. The header needs declarations for it and for HelpKeyPressed. The message function has to exist in the portfolio messages, and the file needs the QShortcut include.

Tests should pin down several things. A truncated file reports the reader's text followed by the native path and "could not be read and was not opened", and it still leaves an empty Untitled portfolio whose Save cannot overwrite the file. Each malformed-number case gets the same suffix, and the file that reads cleanly still shows no error. For help: F1 in a child window with a topic opens that topic, F1 with no active child opens the overview, and the Help menu item still opens the overview.